The type describing one unit of speech work is called SynthesisJob throughout the service: the engine entry points, the worker pool, the frame codec and the tests. The name should be SpeechTask everywhere, so that the request type reads consistently across the speech service.

Today both Synthesize overloads in the engine file take a const SynthesisJob&. One overload streams bytes to an AudioSink and returns a SynthesisOutcomeKind. The other collects the audio into a SynthesisResult by calling the streaming one. Only the parameter type changes: the body reads job.voice and job.speed the same way, so behaviour stays as it is. The new name has to reach every place that names the type. That means the declarations in the header, SynthesisPool's two Submit overloads and its Pending struct, Worker::Run, EncodeJobFrame and DecodeJobFrame with the usage comment above them, and the tests that build jobs.

I am renaming outright rather than keeping an alias to the old name, so nothing keeps using it. The struct's own definition and any other users probably change too, and I still need to look for those. The existing Synthesize tests, such as EveryVoiceSpeaks and SpeechPastTheLimitIsRefusedNotCut, only need the new name. A clean build plus those tests passing unchanged is what should confirm the rename.